When a wavelength is swept with scaling, the needle derivatives can still come back as unknown (NaN) deep inside a thick absorbing layer. The phase factor for twice the needle offset leaves the range of binary64 even though the compensated fields and prefixes it multiplies are of ordinary size, so the product is finite in exact arithmetic. These derivatives should be finite whenever the true value fits in binary64. Only a phase that is truly out of range, or a field that grows without bound in a gain medium, should still be reported as unknown.

This file already solves the same problem for the transfer matrices. `scaled_phase` builds the phase exponents (κ·(−i))·h and (κ·i)·h the way the kernel forms them. It picks j by rounding the larger real part over ln 2 and reduces both real parts by j·ln 2, with ln 2 split into a high and a low part so that j·ln2_high is exact for |j| < 2^21. It returns the two mantissas with j as their shared exponent. Past |larger| > 7.0e5, or when the value is not finite, it falls back to plain `complex_exp` with exponent 0. The needle kernel for rescued lanes needs exactly this for e±(2z'). There it takes κ from the medium's lane and 2·offset as h, multiplies by the a and b coefficients, and applies the exponent with `scalbln`.

I move `ScaledPhase` and `scaled_phase` out of this file into a shared optics header and include it in both places. Keeping one reduction means both users agree on the exponent choice and on the cutoff. I avoid copying it into the kernel, which would let the two drift apart. The header needs a look to make sure the function is `inline` or defined in one source file, so it does not break the one-definition rule. `<limits>` appears to have no remaining use here, so I drop it, but I still need to check that.

The fallback path still overflows, and `emit` turns a non-finite rescued value into NaN. Its comment should now name both remaining causes: a phase factor far beyond what the reduction covers, and a field that grows without bound in a gain medium. Tests should cover three things. A thick absorbing layer at a rescued wavelength should now give finite needle derivatives that agree with a reference. Lanes that are not rescued should be unaffected. The transfer-matrix results here should be bit-identical to before.